In design mode the canvas gives no keyboard way to pick controls. Tab and Shift+Tab should step the selection through the page's visible controls in stacking order, wrapping round. Escape should go back to the page itself, and Ctrl+Tab should still move focus out of the canvas. Without this, designing needs the mouse.

The uctlPage header has no override of focusNextPrevChild, so when the canvas has focus Qt's default Tab handling simply moves focus to the next widget. Qt handles Tab through focusNextPrevChild before keyPressEvent ever sees it, so the key input code cannot catch it alone. I'll override focusNextPrevChild on the page. When m_bMode is set, the page itself has focus and the input helper's StepSelection finds something to step to, it returns true. Otherwise it falls back to QWidget's behaviour, so an empty page or run mode still moves focus on as usual.

Ctrl+Tab has to escape the canvas. The helper needs to reach the base behaviour without running into the override, so I'll add a private FocusNextPrevWidget that calls QWidget::focusNextPrevChild directly. The helper probably needs friend access to call it, which I should check. Tests should pin down the stepping order and wrapping, Shift+Tab from no selection, Escape clearing to the page's grid rows, focus staying on the canvas, and Ctrl+Tab leaving it.